The check that a message box can be closed by tapping its OK button sits inside the loop test DoModalReturnsTheEndModalCode, apart from the tests for the keys that close a message box. That scatters one behaviour across two suites. The wanted outcome is that every way of closing a message box, keys and the OK tap alike, is checked in one place with the same expectations.

Today EnterSpaceAndEscapeCloseAMessageBoxOtherKeysDoNot goes through a table of key codes. For each one it opens MzMessageBoxEx over a shown RecordingWnd, presses the key inside the box's modal loop, and then checks whether the owner is active again. The OK-button tap is covered only in the loop suite's DoModalReturnsTheEndModalCode. There it is one step: get the active window, dynamic_cast it to MzMessageBoxWnd, and tap the centre of OkRect. I want the tap to become one more row in the key table, using key 0 with closes set to true. In the modal-loop step, a nonzero key is pressed and 0 means tap the OK centre. Each row also asserts that the active window really is an MzMessageBoxWnd, which makes the key cases stricter too. I could write a separate test for the tap, but a table row reuses the closes and result checks unchanged. The Case struct becomes an anonymous const struct iterated with auto. A comment says the tap closes the box as well.

Some things in the loop suite still need a home. EndModal must return its code through DoModal, and EndModal on a window that is not modal must do nothing. These probably fold into WhileAModalWindowRunsWindowsBelowGetNoTaps, which gains a result variable and asserts on Create. After that, DoModalReturnsTheEndModalCode can go.